The test FTP server can state a file's length in reply to SIZE only as its real length, or as 100000 for short* and sizeonly* files. To test that text-mode fetches take only a body of exactly the stated length, a test must set the stated length per file, so that a short body appears as a transfer cut off.

Today the Python handler's ftp_SIZE gives no size for nosize* files and answers 213 100000 for anything named short or sizeonly. Everything else falls through to FTPHandler.ftp_SIZE, which reports the file's real length in binary type and refuses SIZE in ASCII type. That is too coarse for the new text-mode test. It needs SIZE to give the length of the whole file, LF or CR LF kept, while RETR sends a truncated body: a line short, a byte short, or a byte missing inside. A fixed 100000 cannot express "one byte short of the real length".

I'll let a sidecar file named after the path plus ".size" hold the number to state. ftp_SIZE reads it, strips it and answers 213 with it. This needs an os import for os.path.isfile. A name-pattern rule is the route the code already suggests, but it can't carry an arbitrary number, so a sidecar is simpler. I place the check after the short/sizeonly branch so those names keep their fixed answer. RETR is left alone, so the body goes out as written. I'll also update the header comment to describe this behaviour. The test should check that exact-length bodies, in either line-end form, are taken and converted to local line ends. It should also check that every short variant is refused with the stated length in the message, and that the local file stays untouched.